Nothing tests that an edit control's OnExit handler runs when the focus leaves it for another control on the same form. A validation error thrown from OnExit should also reach the user through the error dialog. Exit handlers are where programs validate input, so both behaviours need coverage. The test has to pass reliably even when the form is not yet the active window.

The existing tests exercise control events by calling them directly, for example clicking a checkbox widget. Focus is different. Qt only moves focus, and so only fires anything we map to OnExit, once the window is active. Showing the form and calling SetFocus at once can therefore leave the edit unfocused. So after c.Form->Show() I process events until Widget()->isActiveWindow() is true, bounded by an elapsed timer, and I assert that the edit really holds the focus before going on. Without that assert, a window-manager delay would show up as a confusing zero exit count.

The test pins down three things. Moving the focus to the checkbox gives exactly one exit. The checkbox then reports Focused. If OnExit throws an Exception, its message goes to the error dialog that RecordingDialogs records, and the focus change does not crash. The QElapsedTimer include comes with the wait loop. In other files, the application's shutdown and key/mouse filtering also change so that modal loops and Qt's own dialogs behave. That is probably needed for the error path to be shown reliably, but it is worth checking.